Settings saved by the current version keep their own column list, and that list can miss columns that the program's defaults file gives a display unit, such as the partial discharges or the distance made good, or can hold them without one. Such columns then ignore the chosen unit system: with English units selected they still show metric values. On start, each such column should take its default display unit in the chosen system, so that switching unit systems reaches it too. Units the user picked, stored decimals and all other stored settings must stay as they are.

Today `LoadSettings` only consults the defaults file of the program folder when the stored "VersionNo" is old or missing; then it loads that file over the settings. When the version matches, the stored settings are used exactly as saved. Their "Columns" collection may lack a column, or, as a session stores a column shown in its storage unit, hold it without a "DisplayUnit". As I understand it, choosing a unit system works by mapping each column's display unit, so a column without one is never reached and stays in its storage unit.

Reloading the whole defaults file for current-version settings is not an option: it would throw away the site path, the user's own units and everything else stored. Teaching `put_UnitSystem` to invent units is also wrong, because only the defaults know which unit a column should show. So in the branch where the version matches I plan to load the defaults file into a separate collection and walk its "Columns". For each child that is a column with a non-empty display unit, I map that unit into the stored system with `Application::MapUnitToSystem`, read from "Units"/"UnitSystem" with 1 as the fallback. If the stored settings lack the column, they take the defaults' entry with the mapped unit. If they hold it with no unit, only "DisplayUnit" is filled in. Entries that already carry a unit are left alone.

Edge cases: a missing or unloadable defaults file must not fail the start, so I drop the error info and keep the stored settings. A "Columns" item that is a plain value rather than a collection is skipped. A default column without a unit, like "GroupNumber", is not added at all. A stored column keeps its own "Decimals" even when its unit is filled in. When the stored system is English, the added units must already be "cfs" and "ft" rather than metric.

The header comment on `LoadSettings` should describe the new behaviour. The program test for English display settings should also cover the first gauging's top, middle, bottom, start and end discharges and DMG, since these are the columns that slipped through.

The unit test writes a defaults file with four columns: TopDischarge and DMG with metric units, Stage, and GroupNumber without a unit. The stored settings hold DMG with no unit and two decimals, and Stage in "cm" with one decimal. It runs once with the metric system and once with English. After start it checks that the site path stays, that TopDischarge arrives with three decimals and the mapped unit, that DMG gets the mapped unit but keeps two decimals, that Stage stays in cm and that GroupNumber is absent. It then switches `put_UnitSystem` both ways and checks that TopDischarge and DMG follow.